A zone file load cannot be taken back today. Loading a file replaces the whole zone store and drops the editor's edits for good, and the zone page has no history that spans loads. The load should become one undoable step. Taking it back should return the in-memory zones, the problems list and the config.ini contents to exactly what they were before, and leave nothing pending to be written.

The zone store object currently has a way to replace its set from a file and report the copy result, but nothing can capture its full state and put it back. To make a load undoable, the undo step needs a saved copy of what the store held before. That means m_zones, m_problems and the file's bytes. I flush first so the bytes on disk match the zones. If bytes() fails, I mark the bytes unknown so a restore never writes a partial file.

Restoring means dropping any writes still waiting, putting the zones and problems back, and writing the old bytes through QSaveFile so a failed write never leaves a half-written file. When that works, I update m_fileBytes and the text model as if the bytes came from outside. When the bytes are unknown or the write fails, I fall back to marking the whole set as changed and writing it out. Either way I emit zonesReplaced so the editor redraws.

Tests should check that undoing a load brings back the old store keys and the file bytes exactly.